The vornel tool can only dump a script's compiled function tree and instructions. It cannot actually execute one. We want a "vornel script run FILE.script" subcommand that links libraries, calls named functions with arguments, and resumes them. Then script behaviour can be checked from the command line and in golden-output tests.

CommandScript today recognises exactly one form: two arguments, the first being "dump". Anything else prints a single usage line and returns 2. A run subcommand is a separate job from dumping, with its own option parsing (link libraries, calls, arguments, resumes). So I'll keep this dispatcher thin and hand "run" with the remaining arguments to a CommandScriptRun in its own file, declared in Commands.h. The check for run is argc >= 1 rather than an exact count, because its command line has a variable length. Bad run command lines are then that function's concern. The usage text grows to cover both forms, the header comment points readers to the run file, and the command table's summary string mentions run too.

For testing, golden scripts carry their command line in a first "// args: " line, with expected stdout in a matching .out file. The test should pin down the exact output and an exit status of 1 when the last line starts with "error", otherwise 0. It should also cover that incomplete run command lines are refused.